When a thumbnail or other reduced-size frame is requested from a recording whose codec cannot decode at reduced size (everything except MJPEG), the frame is first converted to a full-resolution BGR image, rotated, and only then shrunk in a separate resize pass. That wastes a full-size intermediate image and an extra pass over every such frame, and it pulls an image-processing library into the frame reader just for that step. Reduced frames should come out at the same reduced size and orientation as now, produced directly during conversion, without the extra full-size step or that dependency.

Right now the frame reader asks the session how much it can reduce decoding for the requested `shift`. If `reduced` falls short, it converts the decoded `AVFrame` to a full-size BGR `QImage` through `m_converter.toBgr`, applies the quarter-turn rotation, and then wraps both images in `cv::Mat` and runs `cv::resize` with `INTER_AREA` by a factor of `1 << (shift - reduced)`, rounding each dimension up. That path allocates a full-resolution image it immediately discards, and it is the only reason this file includes the OpenCV imgproc header.

The converter already does a pixel-format conversion, and a scaler that converts formats can probably resize in the same pass. So I compute the factor up front, as `1 << max(0, shift - reduced)`, which also covers a session that reduces more than was asked. I route both conversion sites, the kept-frame cache hit and the decode callback, through a small lambda that calls the plain `toBgr` when the factor is 1 and otherwise passes a target size of the decoded width and height divided by the factor, rounded up. This needs an overload of `toBgr` that accepts a target size, which the converter has to provide. It has to be checked for how it scales and whether its quality is close to area averaging. Because the size comes from the unrotated decoded frame and rotation happens afterwards, the final dimensions end up swapped exactly as before. The OpenCV include goes away, and `<algorithm>` is needed for `std::max`.

A test should request frames with a nonzero shift from a codec that cannot decode small, for example one with odd dimensions, and confirm the result has the rounded-up reduced size. It should check this both with and without a quarter-turn, and for frames that come from the kept cache as well as freshly decoded ones. It should also confirm that `shift` 0 and the MJPEG path still produce the same images as before.